Computing a row of dots with the vector units costs more than it should. Today each row has its imaginary part copied into a per-point array and its results written into a scratch buffer. Afterwards everything is copied again into the row and, if there is one, the mirrored row. We want the cores to write counts straight into the row and mirror, and to read one shared imaginary value. The row results must stay the same.

Right now CalcRowLanes gathers the uncomputed columns into Cols and Re. It also fills an Im array with the same value in every entry. It runs the lane job into a Res scratch buffer whose size is points + 1, because the AVX-512 register core writes surplus lanes to the spare entry Res[Count]. Then it loops again and does a StoreDot into row[cols[i]] and mirror[cols[i]]. That is one redundant array fill plus a second pass over every result. The job struct has no way to say "these points share CIm" or "scatter to these dots", so the caller has to do the copying.

I'll extend TLaneJob with optional Cols and Mirror pointers and a SharedCIm flag. I'll also add a StoreCount helper: without Cols it keeps the old Res[i] behaviour; with Cols it does relaxed __atomic_store_n into Res[col] and, if present, Mirror[col]. The stores must be relaxed atomics like StoreDot, because other threads read these dots. I'm using the builtin instead of calling StoreDot so the vector units' translation units share no inline code. Inside the cores, the register core's new store path can store the same finished count more than once, so the contract has to allow duplicate stores. That works because the value stored is identical.

Every core must switch to StoreCount and index CIm with 0 when SharedCIm is set. That covers RunPlain, TLaneCore, and the AVX-512 register core, which needs a new store path and loads indices through Cols. The row buffers lose Im, Res and the Column helper; the column cache is inlined. Tests should compare row and mirror contents across all units against plain, including with stride, with no mirror, and with limit overflow producing kDotInside.